The check that turns a zip entry name into a relative path refuses far more than it has to. Any segment made only of dots and spaces, such as "...", " " or ". .", is treated as leaving the root folder, and any control character rejects the whole entry. Ordinary names like "a..b.txt" pass, but ". ." and " " do not, so the reason given for a refusal is wrong. The path check should refuse only what leaves the root folder: "." and "..", absolute and drive paths, and colons. Whether a card's file system can hold a name belongs to the build check, which can name the fault.

Today SafeEntryPath does three things. It refuses an empty name and one that starts with a separator. It scans every byte and refuses control characters below 0x20, DEL and ':'. Then it splits the name on either slash and refuses any segment for which OnlyDotsAndSpaces is true, meaning any segment with no character other than '.' or ' '. That last rule mixes two questions. Only "." and ".." actually move the path out of place. "...", " " and ". ." are odd names, but they are names. FAT and exFAT drop the trailing dots or spaces, and that is a storage problem, not a path problem. Control characters are also a storage problem. Rejecting them here gives the user a vague "unsafe path" message when the real cause is something the card cannot store.

So I narrow the rule. I am renaming the helper MovesAround, and it matches exactly "." or "..". The byte loop is replaced by a search for ':' alone, which still stops drive letters and stream names. The separator-at-start test stays as it is, and so does the split on separators. The build check takes over the rest: trailing dot or space, control characters, characters like ?*<>|", and names that differ only in case. It refuses those with a message that names the entry. I considered keeping the control-character loop here as a belt-and-braces step. But then the build check's clearer reason could never be reported for those names, so it goes.

The edge cases: empty segments from doubled separators are already merged, since "ML\\\\doc//x" yields "ML/doc/x". A trailing separator still marks a folder. A NUL inside the name no longer fails here, so the case testing "a\0b" is dropped, and I should make sure the build check or the zip reader deals with it.

In the tests, "...", "ML\\. .\\x", "ML\\ \\x" and the control-character cases move from the refused list to the accepted list. New accepted rows are "a..b.txt", "...\\. .\\ \\x" and a name holding tab and ESC. The exhaustive test over short risky names should now assert that each segment is non-empty and neither "." nor "..". It should no longer require an 'a' in every segment. The build-check test should pin down the refusals that move over.